The window's list source is tied to the start-up machinery. A special start-up variant owns the background preparation and decides when start-up is over, and a bundle of on/off switches is passed into it. Tests, the timing bench and the program all build this wrapper and then query its state to learn whether the prepared lists were used. I want lists prepared ahead to be something the ordinary list source can simply be handed before the first load. The window should look the same either way, and stale or foreign lists must never be shown.

Today each caller builds a StartupListSource around a unique_ptr<StartupLists>. That StartupLists takes the folder plus a StartupTricks value. The test loops over StartupTricks{} and StartupTricks{true, false}, keeps a raw pointer to the StartupLists, and checks prepared->state() == Done after the window loads. The outdated-lists test calls waitUntilPrepared() before rewriting the catalogue. So the question "did start-up use what was prepared, and is it finished" is answered by the preparer, not by the thing the window actually reads from.

I think the split is wrong. Preparation is a worker that produces a value. Serving that value, and deciding when it has gone stale, belongs to ListSource, because ListSource already knows the catalogue path and how many times the reader has read. So I'll give ListSource a plain takePrepared(PreparedLists) and a holdsPrepared() query. StartupLists becomes a worker that takes the folder and a preparing function, and its take(folder) returns an optional PreparedLists. I'm not keeping a wrapper subclass around ListSource, and not keeping the tricks struct either. With the function passed in, "images beside sort" is just an argument the caller binds into prepareLists. "Prepare ahead" off becomes "don't construct a StartupLists at all", which the bench can do directly. PreparedLists moves into the catalogue layer, since ListSource now depends on it.

The hand-over order matters. The window is built first and the prepared lists are taken afterwards, just before Form_Load. That way preparation still overlaps window construction. The program also drops its StartupLists right after the hand-over.

Inside ListSource the edge cases are these. Lists prepared for a different catalogue path are discarded on the first catalogue() call. If the reader has to read again, the file changed since preparation, so the prepared lists are dropped. They are also dropped if the catalogue is a failure or empty. Once the prepared catalogue has been served, later catalogue() calls return the last read without touching the file until the first images are served. The sorted descriptions are used once. imageLines uses the prepared lines only when the system name matches, and clears the prepared state either way. adopt() clears it too. So after the first load nothing is held, whichever path was taken.

The tests change shape to match. startWindow takes an optional PreparedLists, always builds a plain ListSource, and hands the lists over after constructing Form1. The equivalence test loops over imagesBesideSort true and false and builds a StartupLists with a lambda calling prepareLists. It checks the same system lines, selection and image lines as the cold start, and replaces the state check with QVERIFY(!m_lists->holdsPrepared()). The outdated test takes the lists first, probably waiting for preparation inside take, and verifies it got some. It then rewrites the catalogue and expects the new systems. The other-folder case hands over lists taken for a different folder and expects the home catalogue with no messages.

What the tests should pin down is that prepared lists never change what the window shows. They should also show that start-up ends with nothing left held after the first load. The bench and the program entry need the same construct-then-hand-over sequence, and the StartupListSource and StartupTricks uses elsewhere still need a look before removal.